The command-line tool has no tests that run it the way a script does. I want tests that run build/tavrek-cli as a separate program against the simulator. For each write they should check the exit status, the exact text on standard output and on standard error, and what the chip holds afterwards. Scripts depend on these things, and today nothing stops them from changing unnoticed.

This header already starts build/tavrek-sim as a child process for the serial tests, and it has elapsedMs. What it lacks is a way to run another built program to its end and collect its exit status and both output streams separately. The new CLI test needs that to run tavrek-cli with arguments and compare run.status, run.out and run.err against expectations. I give it a small struct holding the status and the two strings. The function forks, points the child's stdout and stderr at two tmpfile()s with dup2, execs the program, and waits for it. Using files rather than pipes means I don't have to read both streams while the child is still running, so a chatty child can't fill a pipe and deadlock. Afterwards I rewind each file, read it whole, and close it. If exec fails, the child exits with 127. If the child dies from a signal, I report 128 plus the signal number, the way a shell does, so a crash never looks like a clean exit.

The CLI test will check specific statuses per case: 0 for a successful or quiet write, 1 for chip errors, 2 for file errors and 3 when the device vanishes. It will also check that --quiet empties stdout but keeps the error on stderr. The byte-comparison helpers in the other tests move into a shared chip_bytes header so this test can reuse them.